The per-employee pay calculation header currently contains the calculation's data shapes, such as the FormItems description of which items a pay form's slip layout carries. These shapes are tied to the whole records layer. The calculation should be reachable in its own header, separate from the records and how they map onto it, so the engine can be reused and tested on its own. Callers of formItems and the rest of this header must keep working unchanged.

Right now this header is the home of the per-employee calculation for a salary month or a bonus. It defines FormItems: arrays of flags for PaymentRecord items 1..17, DeductionRecord items 1..15 and その他１..３, plus the support (item 21) and settlement (item 22) flags. Alongside it sit CalcContext, isFrozenYear and formItems. Because the struct lives here, anything that wants to run the calculation has to pull in the records-facing declarations and the pay_history, premiums and tax_tables includes. I want the engine proper in calc/pay_engine.h and the mapping of records onto it in calc/pay_records.h. FormItems moves into the engine header because the engine consumes it. This header then includes pay_engine.h, so existing code that names FormItems through it still compiles.

I'm keeping formItems(const ActiveItems&, int payForm, bool bonus) declared here, because it reads the records' ActiveItems. A short comment will point to where the struct now lives, and the top-of-file comment will name both new headers. The struct's field layout, sizes and meanings stay as they are. A test should confirm that formItems yields the same flags as before for each pay form and for bonuses, and that the three-form helper's handling of pay forms outside 1..3 is unchanged. I still need to check that pay_engine.h does not include this header back.